In a table's cell editor, the context menu always offers "Select All" as an active item, even when the cell is empty or its text is already wholly selected. Choosing it then does nothing useful. The item should be greyed out when there is nothing left to select, and enabled otherwise. This keeps the menu honest about what can be done.

Right now TCellEdit::Command handles kCmCellSelectAll by sending EM_SETSEL 0, -1 every time. TTableWindow::CellContextMenu appends "Select &All" with plain MF_STRING, so the item is always enabled. I want a single predicate on the editor that both the menu and the command can ask. The menu can then grey the item, and the command can refuse if it still arrives. I'll add CanSelectAll. It reads GetTextLen and GetSelection and returns true only when the text is non-empty and the selection isn't already from 0 to at least the length. The end >= length comparison covers a selection that reaches past the text. Keeping this inside the editor, rather than testing the selection in the table window, means the rule lives in one place. The menu change becomes a ternary adding MF_GRAYED.

While I'm here, I'll pin down with a static_assert that the editor's kTextLimit equals kCellTextSize from cell_value.h. That way the in-cell editor can never hold less or more than a cell stores.

Tests should check the selection-state transitions. With the caret at 1,1 in "10.5", choosing Select All selects 0 to 4. A second menu walk should find the item greyed and not choosable. An empty cell should grey it too. A separate test should show that typing stops at the cell's 255 characters.